The map screen (loading it into the compositor's layers, frames and extras pictures, the hover test and drawing its buttons and faces) and the compositor's layer slots currently live in the graphics module. They are really scene-level logic that builds on graphics rather than low-level drawing. They should be their own scene-level module, separate from graphics, with their own header location. The map screen tests, compositor tests, benchmarks and fixture builders that use them should follow. Nothing about how the map screen behaves should change: frame handling, strict edge hover, last-usable-wins and drawing must stay exactly as they are.

This test file covers the map screen without the engine. It includes graphics/map_screen.h, sits in lv::graphics, and calls load_map_screen, map_hit_test and draw_map_pictures unqualified. It also uses the layer slots kBackground, kCharacter and kEvent, the constants kMapPictureCount, kMapFirstFace and kMapButtonEntries, and the MapUsable and MapFaces types unqualified, because they were all graphics names. Once the map screen and compositor move into the scene module under lv::scene with a scene/ header path, none of those names resolve from here and the include path is wrong.

I have two ways to fix the test. I could move the test itself into lv::scene. But it still builds Surface and PixelRect values and uses the compositor's surfaces, so many graphics names would then need qualifying in the other direction. The smaller change keeps the test in lv::graphics, adds a using-directive for lv::scene so any stray scene name still resolves, and qualifies the scene names explicitly at each use. Qualifying them matters more than the directive: a reader can see at a glance which calls are scene logic and which are plain graphics. If a same-named declaration ever lingers in graphics during the move, the explicit scene:: also avoids an ambiguous lookup that a using-directive alone could hit. The compositor test gets the same directive and qualifies kBackground. I keep this file consistent with that one.

For the fixture setup, the button entries indexed through kMapButtonEntries become scene::kMapButtonEntries. With the longer name the two assignment lines go past the line width, so I break them after the equals sign. The header comment mentions load_map_screen by name, and I update it to say scene::load_map_screen so it points at the right place.

Other code has to move with this. The compositor test takes scene::kBackground. The frame benchmark includes scene/compositor.h and builds an lv::scene::Compositor, reaching layers through lv::scene::kBackground and kCharacter. The game-folder fixture builder includes scene/map_screen.h, sizes its face table with scene::kMapFaces and indexes its button slots with scene::kMapButtonEntries. In the same reshuffle the dispatcher moves from script/ops into game, and its test calls game::reset_interpreter and game::dispatch_next and uses game::cmd for the menu commands. The build files probably need their source lists and include paths adjusted too; I still need to check those.

Edge cases are about lookup, not behaviour. MapFacePicture and the Compositor type are used unqualified here. They will resolve either through the enclosing graphics namespace or through the directive, depending on where they end up, and I should confirm there is exactly one candidate for each. The same goes for kCharacter in the compositor test, which stays unqualified in places.

The tests should pin down that behaviour is untouched. Loading the map after a white frame lands on frame 2 with the map colour, and the previous surface is still white. The background layer has index 0 and is not shown, the character layer has index -1, and the event layer is hidden. There are kMapPictureCount extras, with the first face loaded and the missing one not. Hover is strictly inside, so a point on the left or bottom edge gives 0. Where two rects overlap the later usable one wins, and an unusable button falls back to the earlier one. Drawing highlights the hovered destination, leaves the others normal and shows the bare map where a button is not usable. All these assertions stay as they are; only their names change.